Own-function files that earlier versions of the program wrote cannot always be opened. Those versions allowed names of up to 27 characters, such as "Sägezahn mit Gleichanteil". Today the reader refuses any name longer than the shorter limit for names typed in the editor. Users lose access to functions they saved themselves. Files in both format versions should open with their names whole, and write back unchanged. Names longer than 27 code points must still be refused with a clear German message, even when they are padded with zero-width joiners. New typing should keep its current limit.

Right now read_own_function_file checks the header name with own_name_fault(f.name), and write_own_function_file checks it with valid_own_name(f.name). Both use the single limit own_name_max_chars. That is the limit for typing in the editor, and the round-trip test calls "abcdefghijklmä" the longest name. Earlier versions wrote names up to 27 code points into the same header line. A name like "Sägezahn mit Gleichanteil" is therefore refused at line 1 with the too-long fault, in a file that earlier versions wrote and read without trouble.

One fix would be to raise own_name_max_chars itself. I don't want that, because it would change what the editor lets a user type, and that limit is deliberate. The cleaner way is a second limit for what a file may carry, own_file_name_max_chars, set to 27. The name checks then take the limit as a parameter. The reader checks against the file limit. name_fault_text receives the same limit, so the message says "höchstens 27 Zeichen" and not the typed limit. The writer has to accept the same range. Otherwise a file that opens could not be saved again, and the round trip would break.

Counting has to stay in code points, as the earlier versions counted. Five ZWJ-joined family emoji are 25 code points and must open. Nine "a" + combining diaeresis + "b" groups make exactly 27 and must open. A run of 100 "W" + zero-width joiner must still be refused as too long. Exactly 27 ASCII characters is the upper bound, and 28 is refused.

Other places take names from files too. The wasm entry wk_show_own receives a name opened from a file, so it should check and report against the file limit as well. The page's input field already limits typing. The editor needs a per-instance limit. After opening a file it should keep the longer of the typed limit and the opened name's length, so a user can edit within that length without the name being cut. name_edited should trim to that limit and report it in its message. The main window's title probably needs to shorten very long names, and own_function_entry's comment should say so. Since longer names now reach labels, the editor's labels should show names and file names as plain text. File names shown in dialogs should be escaped.

The file's header comment should mention that a name may have own_file_name_max_chars characters, as earlier versions wrote them. Everything else in the reader stays as it is: the version-1 handling, the END line, blank-line and byte-order-mark tolerance. The other checks of the name — invalid UTF-8, surrogates, overlong encodings — come out as before.

The tests should pin down the following. Names of 16, 25 and 27 code points, with combining marks and ZWJ sequences, open whole in both version 1 and version 2, and write back to the same result. The "too long" and zero-width-joiner cases are refused with "Zeile 1: der Name ist zu lang (höchstens 27 Zeichen)". The writer throws RangeError just past the file limit. The round-trip list should gain a 27-character name as "the longest in a file", and expect_sound_result should validate against the file limit. In the editor, a 25-character name from a version-1 file should survive an edit and a save as version 2, and appear in the main window's title.